The deletion page (Frame3) is an empty frame, and its load() does nothing. Users have no way in the app to remove entries from a folder's management index. The page should let the user pick a drive and folder, see that folder's entries as they are listed in its management file, and select one or more of them. It should ask for confirmation and then delete the chosen entries. Any problem should be reported, and the list should then refresh. Control names and captions must match the rest of the application's pages so behaviour stays consistent.

Today DeletionPage only sets its object name to Frame3, and load() is an empty body, so the page shows nothing and can do nothing. The non-UI work is probably already in the deletion module. The new tests use deletion::loadEntries, which returns an EntryList with displayStrings, classifications, remarks and blocks. They also use deletion::deleteEntries, which takes the folder, the loaded entries and a set of row numbers and returns an Outcome. So the page only needs its widgets and the wiring to that logic. It should not parse the index file itself.

The layout follows the reordering page. A DriveList (Drive2) built from context.drives goes over a DirList (Dir4) that starts at context.location.startFolder(). Below them sits a QListWidget (List5) with ExtendedSelection so several rows can be picked, and a delete button, Command2. Two labels, Label36 and Label8, carry the headings. I seed the drive from context.drives.driveOf on the directory's path and call chainDriveToDirs so that changing the drive moves the DirList, the same way the other pages share that helper. Whenever DirList emits pathChanged, the entries reload, and load() does the same reload.

I keep the loaded EntryList in a member and pass that same object to deleteEntries. The alternative is to reload it at delete time, but then the selected rows could refer to a different list than the one the user saw. The row numbers must line up with what is on screen. selectedIndexes() can in principle return more than one index per row, so I collect the rows into a QSet<int>.

Edge cases come next. If nothing is selected, I show deletion::noSelectionMessage with Dialogs::Ok and stop. Otherwise I ask deletion::confirmMessage under deletion::confirmTitle as a Yes/No question whose default is No, and I go ahead only on AnswerYes. After deleteEntries, the Outcome may carry a message. If it is not empty, it is shown with OkStop. Either way the list reloads, so a partial failure still shows what is really in the file now. A folder with no management file simply lists nothing. The tests cover that at the logic level, so the UI needs no special case.

The header needs the DriveList, DirList, QListWidget and QPushButton members, the EntryList member, folder(), loadEntries() and deleteSelected(), and it probably needs to include the entry_deletion header. The tests for this part belong mostly to the entry-deletion logic. They should pin down that kept entries come back byte-for-byte, that blocks cut short read as empty texts, and that the entries match management_file::readFixedEntries. At the page level it would be worth checking that declining the confirmation leaves the file untouched and that an empty selection shows the no-selection message without calling deleteEntries.